The kernel sources are formatted inconsistently. Some loops keep their body on the same line as the `for` and others do not. Trailing comments sit after two spaces in some places and one in others. Long signatures and expressions are wrapped at different widths, and the include order is not sorted. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. The generic kernel file, and the kernel and decode-step code around it, should follow one uniform, tool-enforceable layout. Nothing about what the code computes may change.

The generic kernels are plain scalar reference loops. They cover `prepareInputGeneric`, `decodeRowsGeneric`, `attentionRowsGeneric`, `rmsNormRowsGeneric`, `addIntoGeneric`, `expFloat`, `toHalvesGeneric` and `rotateRowsGeneric`, and `genericKernels()` puts them into a `KernelTable`. Their layout reflects ad hoc habits rather than one rule. Many single-statement `for` loops put the body on the same line. Trailing comments such as `// causal` and the note on the exact `nf * 0.693359375f` step use two spaces before the slashes, and so do the closing `}  // namespace` lines. Signatures wrap wherever the author happened to break them. Neighbouring files show the same drift: the `KernelTable` declaration, the half-float conversion helpers and the decode-step plan. In one of them `<cmath>` comes before `<cassert>`.

I want the layout to come from a single formatter configuration, applied mechanically, so that later changes never mix layout edits with logic. The rules I am settling on follow directly from the drift. Loop bodies go on their own line, while a short `if` with its statement, such as `if (w.bits == 0) return;`, stays on one line. Trailing comments get exactly one space. Short function bodies like `elementBytes` are expanded. Parameters are packed up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis. Includes are sorted.

I could reformat only the lines I touch in future work. That would leave the tree half-formatted for a long time and make any automatic check useless. Running the formatter once over these sources is the way to get a check that can actually be enforced. I also do not want to hand-tune individual spots against the tool's output. A few results look slightly odd, such as `decodeRowsGeneric` now breaking before `int threads` instead of before `float* y`, and the long `groupValue` return being split across several lines. Overriding those by hand would only be undone on the next run.

The one thing that must not happen is a semantic change. That means checking that every wrapped expression keeps its tokens and order. This applies to the `scale` computation in `rmsNormRowsGeneric` that now breaks after the `=`, the `packNibbles` declarations split across lines, and the `packTokens` default of `nullptr` that moves onto the parameter line. Comment text must stay word for word. In the `KernelTable` header the function-pointer members are rewrapped, but their parameter lists have to remain identical to the definitions in the generic file. Sorting `<cmath>` after `<cassert>` is harmless because these standard headers do not depend on each other's order.

Beyond the generic file, the same pass covers the other kernel sources and the decode-step code. The other SIMD or platform kernel files probably need the same treatment and still need a look. Whatever build or CI step runs the formatter check needs to include these directories, and the configuration needs to live where the tool finds it.

For testing, the existing kernel and forward-pass tests should pass without modification. Any output comparison against the generic path, for example decode products, attention and RMS norm, should be bit-identical to before, since only whitespace, comment spacing and include order move. The lasting guard is a format check that fails when a file differs from the formatter's output. It pins the layout from now on.